The main loop never puts a finished frame on screen. It draws the render layers, then stops, so the window stays blank. The debug FPS title also updates in every screen mode, and it should only do so when the game is windowed. Each pass should end by presenting the frame, and the title readout should appear only in windowed mode.

Right now GxCore::Frame waits on the frame timer. It rewrites the window title with the measured FPS whenever debug mode is on, a measurement window has just closed, and a main window exists. Then it runs the loop body and draws the render layers. Two FIXMEs mark what is missing: the title update has no windowed-mode check, and nothing presents the frame. The graphics device now gets initialised in GxCore::Initialize, and GxDisplaySettings holds the screen mode, so both gaps can be filled. I can follow the same pattern the F4 handler uses. I ask GxGraphics::GetPresentParameters for the current GxDisplaySettings screen mode and test Windowed. I add that test as one more condition on the existing title check instead of adding a separate branch.

For presenting, the frame ends with GxGraphics::Present and null source and destination rectangles, passing the SDL window of m_MainWindow. If there is no window I pass nullptr, the same guard that Initialize uses. Present also restores a lost device, according to the FIXME it replaces. The file needs includes for both graphics headers. A test should probably check that a windowed debug run updates the title, that a full-screen run leaves it alone, and that frames actually reach the window.